When the game window loses focus during a survival level, play keeps running in the background, so the player can lose while away. Losing focus should pause survival exactly as pressing Space does, resumable with Space. It should do nothing once the level screen is no longer on the stack, such as after the game-over dialog is closed.

The app has a LostFocusHook, but today nothing ties it to the survival level's pause. Only Space opens a PauseScreen over the GameScreen. My plan is for the focus-loss path to go through the same pause route that Space uses, so the pause looks the same and Space resumes it the same way. The hook should act only while the survival GameScreen is the top screen. After the level has ended and its result dialog is closed, another screen sits on top, and pausing then would push a PauseScreen over a screen that has nothing to pause. Whether other modes or dialogs on top of the level should react is something I still need to check in the hook itself.

The test plays survival and calls LostFocusHook. It expects a PauseScreen on top and is_paused() to be true. It waits a while, presses Space, and expects the GameScreen back on top. Next it ends the run with the Ctrl+F11 cheat chord and closes the GameOverScreen dialog. It waits until neither a game-over nor a game screen is on top, calls the hook again, and checks that no PauseScreen appears.